The task-list wire tests have grown into long, exhaustive scripts. Single tests now walk through many secondary cases: missing values pushed as null or as defaults, every spelling of the list type, archive and status ordering on pull, the needsUpdating bookkeeping, and follow-up pulls of the member row. The same growth shows up in the task, collaborator and tag tests. The suite is hard to read and slow to review, and any small change to a side behaviour breaks tests whose names promise something else. Each test should pin down the one behaviour its name describes, written compactly.

Right now this file makes a lot of assertions per test. PushesEveryMappedKeyInTheServicesNames is followed by a separate test for missing values pushed as nulls or defaults. MissingAndNullKeys goes beyond missing and null keys: it checks that the type stays put, that a string creator_id is accepted, and then loops over "Project", "area", "folder" and an empty string, expecting each to map to type 2. There are also whole tests for pulled archive dates against open statuses and for needsUpdating following the tasks array. Several other tests tack on trailing checks after their main point, such as the collaborator's order index being nullopt or hasUnpushedMembershipChange going false.

The problem is scope, not correctness. A test named AnOpenTaskJoiningAClosedListReopensIt also proves that a closed task does not reopen the list and that the list stays archived. PulledOwnRowOrderIndexReachesTheMirror also covers a later pull of the row on its own. When one of these side behaviours changes, the failure points at a test whose name says nothing about it. The sibling files for tasks, collaborators and tags have the same pattern: round-trip loops over roles and statuses, tables of empty wire forms, and comparator edge cases.

My plan is to cut each test back to its headline claim and not restructure anything. I considered splitting the extra assertions into their own named tests, since that is the shape PushesMissingValuesAsNullOrDefaults already has. That would keep the suite as large as it is, and the goal is a smaller one. Instead I am dropping PushesMissingValuesAsNullOrDefaults, PulledArchiveDateLeavesTheTasksButAnOpenStatusDoesNot and NeedsUpdatingFollowsTheTasksArray outright. In the remaining tests I keep only the assertions that match the name. In MissingAndNullKeys I replace the per-line streamed messages with a single comment: a missing title, status, deletion or creator keeps the local value, while a missing description or date clears it. The null pass keeps title, status, deleted_at and description, but no longer sends task_list_type or creator_id.

I also need to be careful about edge cases I am giving up. Capitalised and unknown type words mapping to 2, an open status undoing an archive date, and an older reply not clearing needsUpdating all lose their direct checks here. I have not confirmed that another test covers them, so I should look before committing. If one of them guards a real bug, it is better to keep a single focused test than to lose it quietly. Where I keep an assertion, its meaning stays the same. For example, a deleted task still must not reopen a cancelled list, and the message now says exactly that.

Alongside the trimming, the long QJsonObject literals become denser. They are packed several pairs per line within the column limit, in the expected push map, in the FillAppliesEveryKey merge, and in CompletedListStaysCompletedThroughPulledOpenTasks. The keys and values in those literals stay exactly the same, so this part is layout only. The related test files get the same treatment. The task tests merge their empty-value table into one pushed-keys check. The collaborator tests check one role string and one status string. The tag tests drop the unindexed-comparator and no-local-user cases.

The trimmed tests still have to prove their core contracts. Every mapped key is pushed under the service's name with the right value. A merge fills every key. Missing and null keys keep or clear the right fields. An open task joining a cancelled list reopens it. Mirrored membership changes reach the local user's row without marking the list. Nested member rows are matched by user and identifier. A pulled completed list stays completed and archived even with open tasks.